When the window is closed, whether by the close button or SIGTERM, it is torn down right away. The page gets no chance to save unsaved state first. The wanted behaviour is that a close request is held briefly so the page can save and then signal it is ready. If the page never answers, the window still closes once a grace period ends. Repeated close requests while one is pending, and any event that arrives after the window is gone, must change nothing.

Today `shell.close()` destroys the window within the same main-loop pass. The existing test leans on that. In one poll tick it calls close, fires late emits, a second close, and the window commands minimize, toggleMaximize, unmaximize, setFullscreen and startDrag. It then expects `state().visible` to be false right away. That immediacy is the problem, because the page never gets a moment to save before the window disappears.

I will hold the close. The shell tells the page that a close is pending and waits for `closeReady()` or for a grace timer, whichever comes first. Only then is the window destroyed and `run()` returns. I prefer a bounded wait to an open-ended one, so an unresponsive or crashed page cannot keep the window alive forever. I also prefer it to closing at once with a best-effort save, because a save that races destruction cannot be relied on. A second `close()` while the first is held has to be a no-op: it must not restart the timer or bypass the wait. A `closeReady()` that comes after the window is gone, or before any close was asked for, must also be harmless. The other entry points, emit and the window commands, need the same guard against a destroyed window that they already have. The timer probably needs cancelling when the page answers early, so it cannot fire on a dead window. SIGTERM should go through the same held path.

The test changes shape to match. The poll tick now only calls close twice and records that it asked. The page in the test never answers, so the run ends through the grace timeout, and `run()` returning 0 shows the timeout path works. After the run, the late events move: the emits, close, the window commands, and a stray `closeReady()` are all exercised. `startDrag()` is expected to return false and `state().visible` to stay false.